The shell writes the user's cookies, web storage, site icons, session, settings and arrangement into the working folder using whatever file mask it was started with. Those files can end up readable by other users. Files an older version already left readable stay that way. These files should belong to the user alone from start-up. The user's own files in that folder should keep their mode, and downloads should stay as shareable as the user's other files.

Right now the MainWindow constructor goes straight into ui->setupUi and the home page load, and every file it creates follows the inherited umask. With a typical 022 mask, web storage, databases, session.xml and arrangement.json come out world-readable. Changing the mask alone doesn't help with files an older version already wrote as 0644 under dirs at 0755. So before anything is written, I'll call PrivateFiles::keepPrivate() to make new files private. Then I'll call PrivateFiles::tighten() on what ShellPaths::keptInWorkingFolder() lists, which covers web storage, the icon database, the session, settings and arrangement, and leaves the rest of the working folder alone.

A private mask would also apply to downloads. So FileDownloads::saveInstaller resets saved files to shared permissions, and its test checks that group and others get read. The main-window test runs under mask 022 with old 0755/0644 leftovers. It checks that every entry the shell keeps ends up 0700 or 0600, and that notes.txt is skipped by the check.